The font dialog's file-local face constant shares a generic name that probably clashes with similarly named helpers elsewhere once sources are compiled together in one unit. Give it a distinct name so the project builds cleanly, without changing dialog behaviour.

In `SetFontName`, when the text contains a dot it goes through `pm::ParsePmFontName`. The size falls back to `DefaultSize` (8) when it is not valid. The face falls back to the anonymous-namespace constant `DefaultFace` ("Helv") when the parsed face name is empty. Anonymous namespaces only give per-file uniqueness. If several sources are merged into one compilation unit, identically named locals collide. The same cleanup is probably happening in other files: the local `translated`/`T` wrappers go away in favour of calling `qor::Translate` directly, and `CrLf` and `button` get more specific names. "Default" is also misleading here, because the real default is `DefaultFontName` ("8.Helv"), while this value only fills in a missing face.

I'm renaming it to something that says what it does, a fallback face. I'm not wrapping it in an extra namespace, since a plain rename is the smallest change. The value stays "Helv", and `DefaultFontName`, `DefaultSize` and the attribute handling stay untouched. A test should check that input with a size but an empty face after the dot still yields face "Helv". It should also check that a name with no dot keeps the current behaviour. A merged-unit build should compile without redefinition errors.